The buffer layer can read and write plain C strings, with an optional length prefix and trailing zero byte. It cannot do the same for tstrings or for arrays of tstrings. Callers that serialise these must convert them by hand and lose any embedded zero bytes along the way. I want tstrings written and read in the same wire format as C strings, keeping embedded zeros. I also want string arrays written as a 32-bit count followed by each element. A null string or array should count as empty. A failed write should leave nothing partial, and a malformed array should be refused whole.

Today tb_put_str resolves the length, works out the total inline (an optional 4-byte prefix, the bytes, an optional zero), grows the buffer once, and writes the three pieces itself. tb_get_str hands back a freshly allocated char block along with its length and the bytes consumed. Nothing here knows about tstring or tstr_array. Anyone storing those has to flatten them by hand, and a tstring holding a zero byte gets cut short if it goes through the C-string path with the length left to be found.

The single-string tstring calls can be thin. tb_put_tstr forwards to tb_put_str with the tstring's buffer and an explicit int32 length. Because the length is passed, inner zeros are kept rather than ending the string, and a null tstring becomes a null pointer with length 0. tb_get_tstr calls tb_get_str and adopts the returned block through ts_new_str_takeover with length len and capacity len + 1. That relies on the block always holding at least len + 1 bytes, which I should confirm in tb_get_str's allocation. It passes tb_get_str's error straight through, since that was already reported.

For arrays, the obvious route is to call tb_put_str once per element. That grows the buffer per element, and a failure partway would leave a count and half the strings behind. I'd rather pull the size arithmetic into str_wire_size and the writing into write_str_at. Then the array writer sums every element plus the 4-byte count, calls grow_for_write once, and only then writes, so the array goes in whole or not at all. tb_put_str switches to the same two helpers so the format can't drift between them. Its behaviour should stay the same; it just ignores the offset the helper returns. Both the count and the length prefixes use the one `swap` flag, and a null slot writes as the empty string.

Reading an array needs more care. I first require 4 bytes at the offset. Before allocating anything, I reject a count the remaining bytes cannot hold, since each string takes at least 4 bytes with a prefix or 1 (its zero) without. That stops a huge count from looping or allocating wildly. Without prefixes, each element's max_len is bounded by a memchr for the next zero, so the string includes its terminator, and a missing zero is an lc_err_no_buffer_space error. The array is held in an owned wrapper, and each element is released into tstr_array_append_takeover, which adopts it even on failure. Any early return then frees everything, and `*ret` stays null. Consumed is `at - offset`.

Beyond this file, the header needs declarations for the six new calls, documenting the null cases and the all-or-nothing write. This file needs the tstr_array and tstring includes.

Tests should pin exact bytes for a three-element array with a null slot behind a leading byte, check that the written and consumed counts agree, and check the round-trip contents. They should cover the no-prefix form, a null array written as four zero bytes, and a tstring with an embedded zero surviving both ways. They should also feed malformed inputs and expect refusal with `*ret` null: a count past the data, a truncated count, a missing second string, a length past the end, and no zero byte.